The sidebar menu is only a placeholder: a centred "Menu" label with nothing to press. Users can't switch panels from the sidebar at all. It should list the menu entries at the top, with the "What's New" entry pinned to the bottom. Pressing an entry should switch the content view to that panel, and the current panel's entry should be highlighted with a short fade. When the deployment supplies a donation page, a "Buy me a coffee" button should appear at the very bottom and open that page in the browser. This makes the sidebar the app's main way to navigate.

Right now the SideMenu constructor ignores the UiEnvironment it receives and builds a QVBoxLayout holding one QLabel that reads "Menu". It is a stub, so the sidebar has no navigation. The entry definitions and the rule for what a press does already live with the window side, in SideMenuEntries: top(), whatsNew(), whatsNewLabel() and tagAfterPressing(). ContentView owns the active panel tag and signals activePanelTagChanged. The menu only has to render those entries and wire them up.

For each entry I want a small custom button rather than a QPushButton with a stylesheet. I'll call it MenuEntryButton, a QAbstractButton that is checkable and knows its tag and symbol. The highlight has to crossfade between the inactive cyan fill and the dark active fill, and the ink has to fade from dark to white with it. That is a single shade value from 0 to 1 driven by a QVariantAnimation, and a stylesheet can't interpolate it. The duration goes through motion::duration so reduced-motion settings apply. If that returns zero or less, I set the shade directly and skip the animation. setActive returns early when the state hasn't changed, so a repeated signal won't restart the fade. sizeHint follows the paint geometry: 12 of padding, an 18-wide symbol slot, 10 of gap, the text, then 12 more, with a height of the font height plus 20.

On a click I don't toggle anything locally. I ask SideMenuEntries::tagAfterPressing with the view's current tag and the button's tag, set the result on the view, and call followActiveTag. That rule probably lets pressing the active entry fall back to some default, so the decision stays in one tested place. Separately, the menu subscribes to activePanelTagChanged, so panel changes that start elsewhere also move the highlight. followActiveTag marks exactly the one entry whose tag matches. One detail: QAbstractButton's own checkable toggle fires before clicked. setActive calls setChecked, so the checked state is re-synced right after.

The layout has margins of 14 at the sides, 20 at the top and 0 at the bottom, with 6 of spacing. The top entries come first, then a stretch, then What's New. The donation button is only built when environment_.deployment exists and donationPage() returns a URL, so a missing deployment object must be handled. It uses the existing PressScaleButton with a face painter: the primary gradient, a coffee glyph, and the label. PressScaleButton reserves margins for its shadow, so the minimum height adds the shadow's top and bottom. The trailing spacing is 8 minus the bottom shadow, clamped at zero, so the visible face still ends 8 above the bottom edge. The click goes through environment_.openUrl, guarded in case no opener is set.

The new includes have to resolve: theme, symbols, motion, PressScaleButton, ContentView, SideMenuEntries and deployment settings. The header needs MenuEntryButton declared, plus the environment_, entries_ and donation_ members and the followActiveTag slot. The header still needs a look.

Tests should check the following. The object names menu_<tag> exist for every top entry and for What's New. Clicking an entry changes the view's active tag as tagAfterPressing dictates. Changing the tag on the view directly moves the checked state onto the matching button. The menu_donation button appears only when a donation page is configured, and clicking it passes that exact URL to openUrl. With motion disabled, the shade lands at its final value without any animation.